When a saved state is restored, numeric strings with unusual exponents are not handled reliably. An exponent far beyond what the number parser supports should be treated like any other invalid value. An exponent padded with many leading zeros should still read as its true, small value. Hand-edited or foreign state files must restore predictably.

The restore rules already fall back for values that are out of range or not numbers. In the single-value table, "-2" for time, and "abc" or "nan" for feedback, all come back as 0.0f. What I still need to check is how the parser treats the exponent part. I suspect it caps or counts exponent digits. If so, a value like 1e9999999999 may overflow the exponent accumulator. And an exponent that is long only because of leading zeros, like e+0000000000000, may be wrongly refused. The fix probably belongs in the parser, which should skip leading zeros before counting significant exponent digits and reject anything still too large. Simply widening the integer type would only move the limit.

The tests should pin down three cases. A huge exponent for time must restore to 0.0f, the same fallback the other invalid time strings give. "0.5e+0000000000000" must restore to 0.5f. " -2.5E-0000000001" for level must restore to 0.0f. That last case also covers leading whitespace, an uppercase E and a negative zero-padded exponent. It evaluates to -0.25, which should end up at 0.0f. Whether that comes from clamping or from rejection is something I still need to confirm in the restore rules.